The test that starts every sample client configuration, both alone and with a directory, only rewrites TCP samples to UDP. Samples that use the RELP protocol also need a listener to start, so they fail or hang. They should be rewritten to UDP too, so that the test covers every sample.

In EverySampleStartsAloneAndInADirectory I read each sample file. If it contains "protocol=tcp", I queue a replacement to "protocol=udp" before calling writeConfig, because UDP starts without a listener. RELP is connection-oriented like TCP, so a sample with "protocol=relp" probably tries to connect and cannot start on its own. I could add a second if block, but looping over a small list of connection protocols that all map to "protocol=udp" keeps it to one place and makes the next such protocol a one-word addition.

A file could in principle contain both strings. In that case two replacements are queued, which writeConfig should handle if it applies each pair in turn. I should still check that. I keep the check as a plain substring find, as it is today. The test should show that RELP samples now start alone and with clientOutputPath set to dir_, and that TCP samples still behave as before.